ODBC escape calls such as {fn CONVERT(value, SQL_INTEGER)} and {fn TIMESTAMPADD(SQL_TSI_DAY, n, t)} fail today. The bare type or interval word is bound as a column name and is not found. Applications that emit these standard escapes need them to work, with the right result type.

Today the binder treats every argument of a function call the same way. It binds each one as a value, and then `def->type(types, result, problem)` works out the result type from the argument types alone. For CONVERT and TIMESTAMPADD one argument is not a value at all. It is a keyword such as SQL_INTEGER or SQL_TSI_DAY. When it is written bare, it parses as a one-part column reference and fails to bind. Even with that fixed, the result type of CONVERT depends on which keyword was given, so the types of the arguments cannot decide it.

I'll have the header declare `KeywordArgument(def)`, which gives the 0-based position of the keyword or -1. I'll also declare `KeywordCallType`, which takes the keyword text and gives the result type. It sets `error` when the function does not know the keyword. The binder rewrites a bare, unbracketed, single-part column at that position into a Text literal of its name. It leaves a bracketed name alone, because that is really a column. If the keyword came as neither a bare word nor text, the keyword passed on is empty. Tests should cover CONVERT to several types, TIMESTAMPADD with several intervals, and an unknown keyword failing with 22018.